Converting Windows wide strings to UTF-8 is done separately in several places. The command-line argument code and the serial port error-message code each have their own version, and the two behave differently. I want one shared conversion so both places narrow text the same way and later fixes only have to be made once.

Right now Utf8Arguments gets wide arguments from the shell and passes each one after the first to a file-local ToUtf8. That helper calls WideCharToMultiByte with a length of -1, so it depends on null termination. It returns an empty string when the reported size is 1 or less, and it trims the trailing terminator itself. The serial SystemMessage function has a second copy that takes an explicit length, guards against INT_MAX, and falls back to "error N" when the conversion fails or produces nothing. I will move this into a shared Narrow in the common wide_text header and delete the local anonymous-namespace helper. Narrow probably needs overloads for both a raw wchar_t pointer and a std::wstring, because the two callers hand it different types.

The shared version has to keep today's behaviour: empty or failed input gives an empty string, and there is no trailing null in the output. SystemMessage can then test for emptiness to pick its fallback. Its climits include also goes away. Tests should cover empty input, non-ASCII arguments such as CJK characters or surrogate pairs round-tripping correctly, and no stray terminator appearing in the result.